Trace logging is scattered and inconsistent. Every class that logs checks the logger for null itself and passes a hand-padded level tag ("INFO   ", "DEBUG  "). Some files keep their own tag constants, and DurvoCommLayer has a private helper just for this. The factory that builds comm layers repeats the same pattern. Tracing should go through one shared path so the output stays uniform and call sites stay short.

Right now FactoryCommLayer::Build does a null check on the logger in both switch cases, then calls logger->Log with a format string, a literal L"DEBUG  " tag and the operation name. DurvoCommLayer, VekCommLayer and WizardRessourceProvider do the same with L"INFO   ", spelled out either inline or as file-local constants. DurvoCommLayer also has its own traceInfo member. The problem is repetition: the padded tags can drift, and the null check appears at every call site. I'm adding one foundation-level trace function that takes the logger, a TraceLevel and the format plus operation. It handles the null logger itself and supplies the level text. A macro or a base-class helper would have been the alternatives. A free function works for classes without a common base, including this factory, and DurvoCommLayer's traceInfo already points that way.

Here I only swap the include from ILogger.h to the new Trace.h and replace the two debug logs. The format strings and operation names stay as they are, and layer construction changes only in its line wrapping. Trace.h probably still needs to bring in ILogger, since Build's signature uses it. A test should pin down two things. A null logger must not crash, and the debug level must still put "DEBUG  " into the first %s so the log text doesn't change.